At level 3 the computer player often cannot finish off an opponent who is down to their last few pieces. It keeps chasing without closing in, and the game can end with no winner. It should reliably hunt down and capture those last pieces so that such won positions become actual wins. Levels 1 and 2 should play as they do now.

Today level 3 weighs the same small set of its best-looking turns and looks at the other side's answers to them, whatever the material left. In an endgame against one to three pieces, that set misses the decisive turns. The other side cannot pass, so its last piece must step every turn. The winning turns are the ones after which every step it can make can be jumped on. Those turns usually look no better than others at first glance, so they fall outside the candidates. The pursuit also sends too few pieces after each remaining piece to cover its ways out. I could raise the normal reply-candidate count for every position, but that costs work on every turn of the middlegame. Instead I make it conditional: a weights threshold (3 for level 3) marks "the other's last pieces", and at or below it LevelSettings.lastPiecesReplyCandidates (30) replaces replyCandidates. A second weight (4) sets how many pieces go after each remaining one.

Levels 1 and 2 get 0 for all three new fields. The header says 0 means no change, and the search code probably needs checking so that 0 truly turns the feature off and does not lower the candidate count. The struct initializers must follow the new field order. The chase and candidate code still needs a look to see that it reads these fields. A test should set up an endgame with one trapped opposing piece and check that level 3 finds the forcing turn, and that levels 1 and 2 choose the same turns as before.